The shipped configuration is supposed to start the aircraft on runway 28 at WHIN, but no end-to-end check confirms this. The check should drive the real program through X input, so that the start position, the heading from the runway and the drop onto the ground are proven together. Once released, the aircraft should come to rest at the threshold, at 47.2576 / 11.3513, on its wheels, level, with heading 280. Without such a check, a regression in any of these parts would go unnoticed.

The end-to-end suite already flies the program through real X input using FlightRun. It starts the app with a configuration tweak, presses keys with xdotool and reads rows from the flight log. The existing tests cover throttle and sound, but none checks where the shipped start places the aircraft. The app now builds Runways from the configuration. Flight settings take start_yaw from runways.start_yaw(), and Flight::reset hands that yaw to the ground reset. This is exactly the behaviour a user sees when the app launches, so it should be checked from the outside as well as in the unit tests of the ground.

I'll add a test that overrides only logging and a small 640×360 window and keeps every other shipped setting. It holds the brake with keydown "b", unpauses with "p", and waits, allowing up to 240 s, for a log row whose time_s is past 5 s. By then the drop should have settled. I assert the following on that row. Latitude is within 1e-5 of 47.2576 and longitude within 1.5e-5 of 11.3513, which is about a metre each, with the looser longitude bound because of latitude. Heading is within 1° of 280. Height above ground is under 2 m. The sum of absolute pitch and roll is under 2°, meaning the aircraft is level on the runway rather than leaning with the terrain.

Holding the brake matters, because otherwise the idle thrust might creep the aircraft off the threshold. The file's header comment should also mention that it now checks the shipped start.